Today, looking up a reference only puts the quotation on the clipboard and hides the window. The user then has to go back to the document and paste by hand. Users want three things. First, an option to have the quotation pasted straight into the program they were writing in. Second, a hot key that replaces a selected reference in that document with its quotation. Third, a line in the window that shows what OK would quote for the text typed so far.

At present `LookUpAndCopy` either opens the quote window (`CCopyDlg`) and hides to the tray once the user copies, or it copies straight to the clipboard and then calls `HideToTray`. Nothing remembers where the user came from, so nothing can be pasted back there. The window also shows nothing about a reference until OK is pressed. I'm adding the declarations here: `UpdatePreview` and `PreviewText` for the line below the buttons, and a document-window layer held as a `std::unique_ptr<CDocumentWindows>`. That pointer is null wherever pasting into other programs is impossible, and `DocumentPasteAvailable` reports that, so the settings dialog can disable its checkbox. I'm also adding `m_nWriterWindow`, the remembered foreign window, and `m_bReplacing`, which marks a hot-key-3 replacement.

I keep the platform work behind a separate interface created in `OnInitDialog`, rather than folding it into the hotkey layer. Under Wayland, for example, pasting can't be done at all, and a null pointer states that plainly. When the window is replacing a selection, it must neither show the quote window nor hide itself. After a successful copy it pastes into the remembered window. After a failed copy it forgets the window and clears `m_bReplacing`, so nothing stale is pasted later.

Other places need updates too. `UpdatePreview` must be called when the text changes, when the module changes, and after scanning. The settings need a `PasteIntoDocument` value that persists and a third hot key. Tests should pin down that the preview follows both the typing and the module, that the paste setting round-trips through the profile, and that the checkbox is disabled with a tooltip when pasting isn't available.